Measuring the first word across the strings of a shown text array costs a full out-of-line call and a scan of codes and characters for every string, even though most strings are just a plain word or part of one. This common case should be cheap, with the measured advance unchanged.

Today `FirstWordMeter::add_string` lives out of line. After its Done/Unknown check it rejects missing metrics or strings over `first_word_max_string_bytes`. It then calls `plain_first_word` on both bytes and text, passing `metrics_->composite`. When the whole string is one plain word, it only adds the string's given `advance` and sets InWord. That is the usual case, yet it pays for a call and a paired scan of codes and characters. I plan to inline a fast path in the header. If metrics are set, the size is within the limit, the text is non-empty, and `kolvex::plain_visible_prefix(text)` covers the whole text, it adds `advance` and sets InWord. Everything else goes to a private `add_string_slow`.

The slow path keeps the rejection that marks the state Unknown. It takes `plain_first_word` only when the word ends inside the string (`end > 0 && !whole`), measuring that prefix and finishing. Any string the fast path misses, including empty text or a "whole" result it did not catch, falls through to the general code after that. I should confirm that the general code gives the same advance for those strings. Tests should pin this down. Runs of plain-word strings must sum to their advances, a string that ends its word partway must still be measured to the word's end, nothing changes once the state is Done or Unknown, and empty or over-long strings must keep their old results.